Cutting a large document with the section plane is slow because all of the work runs on one thread, and the interactive clip view lags as a result. Large sections should be cut faster on more than one core. The result must stay identical, so the buffers and tests keep working.

Today CutDocument walks the section index breadth-first from the root. It visits each child whose box the plane cuts, and for every element of each visited node it tests the bounding sphere, then runs MayCut, CutElement and AddPolygon on the caller's thread. The output order is therefore fixed by the walk. I will keep that walk but have it only collect the visited nodes' element ranges and count the entries. The cutting then runs over a slice of those ranges, given as a skip and a count. With two threads, the second one cuts the back half into its own geometry, and I append that after the front half, re-basing the indices. That gives exactly the output of a single pass. Splitting by tree branch instead would change the order.

Below a threshold of entries a thread costs more than it saves, so small cuts stay on one thread. If the thread cannot be started (std::system_error), I fall back to cutting serially. The working buffers are thread_local, which lets the helper thread have its own points. The header now says "main thread only" and no longer says "pure", and the new parameter defaults to 1. A test on a large section should compare threads 1 and 2: the positions, triangles and outline must be equal, and so must the number of sources and each source's vertexB. The benchmark gets a threads argument and uses real time.